The Python-facing docs for plot_statistics and save_stats give only the call signature. A user calling help() cannot tell which columns are drawn, which files get written and under what names, what happens when the input is missing, or what gets printed and returned. Both docstrings should spell out this behaviour, matching the fuller docs other statistics functions are getting.

Right now the FunctionSpec entries for plot_statistics and save_stats set .doc to nothing more than the signature line. The behaviour is real but undocumented. plot_statistics reads a CSV and draws three bar charts: Correlation Metrics (R, R2), Error Metrics (RMSE, MB, Bias, STD_dev) and Descriptive Statistics, with Count shown below each row. It writes one file per chart for each format word, using output_file without its extension as the base, at 300 dpi. save_stats writes a one-row CSV to a rewritten path. Anyone choosing output names or checking which files land on disk has to go read the implementation.

I'll keep the signature as the first line so help() output still starts the same way. After a blank line comes a short paragraph for each function. The details I want to pin down exactly are the file-name suffixes, the 'Saved: <path>' and 'Statistics saved to <path>' messages, and the fact that a missing file or missing columns only log a warning. For save_stats, the odd case is the name rewrite: every '.csv' is replaced by '_stats.csv', and a name without '.csv' is used unchanged, so I'll say that plainly. Both functions return None. Only the doc strings change, not the signatures. A test could check that each .doc starts with the signature and names the output suffixes.